When IPython is importable but notebook output cannot be set up (for example, a broken IPython install), the module's import fails outright. Importing should still succeed in that case, with output falling back to writing a standalone HTML page instead of the notebook.

Right now set_output imports bokeh.resources' INLINE and asks importlib.util.find_spec whether IPython exists. If it does, it calls output_notebook through meridan::bind::global with resources=INLINE and returns. Only when IPython is missing does it go on to the page path built with os.path.join. find_spec only checks that IPython can be located, not that it works, so a half-installed IPython makes output_notebook raise. That exception escapes set_output as py::error_already_set and, probably because set_output runs at import time, takes down the whole import.

I'll wrap the notebook call in a try. On error_already_set I fall through to the existing page setup, but only if the error matches PyExc_Exception. BaseException-only errors such as KeyboardInterrupt or SystemExit get rethrown. A test should fake an IPython whose output_notebook raises and check that import still succeeds and output goes to a page. A second test should check that a KeyboardInterrupt raised there still propagates.